The clocking download can still export the same clockings twice. If a clock keeps records after a failed or lost clear, and then answers once that it holds nothing (because it has just restarted or is busy), that finished download makes the program forget what it had already saved. When the clock later serves those records again, they are written a second time. The program should remember saved records for a fixed period, no matter what the downloads in between report. Separately, records that their clock family rejects should go to the reject file along with their reason and the clock's address.

Today the sink keeps a pending record of the identities it has saved, so a rerun that is served the same records skips them and only clears them. A completed download prunes that record. `finishComplete` drops every identity the download was not served. The existing test shows this: one run takes {1}, the next takes {2}, and a third served {1,2} writes 1 again, because the second run forgot it. The same rule is the bug. A clock that says "nothing" once, while still holding the uncleared page, wipes the pending record, and the next download exports the page again. The R7 and handler simulations describe the same sequence: failed clear, empty answer, re-serve.

Pruning has to stop depending on what a download sees, because no answer from a clock proves that a record is really gone. I will make time the only thing that removes an identity. Each identity is stored with the time it was saved. Loading takes "now", drops identities older than a retention window, and rewrites the file without them. Any count of downloads is the wrong measure, since a clock can say "empty" any number of times. With a time window, a clock that restarts its IDs is still treated correctly once the window has passed: the record counts as a new clocking, and the test expects lines 1, 2, 1.

The file format changes to put the save time before the identity. Existing files hold bare identities, one per line. I will read those as saved at the file's last modification. That way an upgrade neither forgets everything at once nor keeps the identities forever. The test pins both sides of the boundary, at one day under and one day over the window. Identities can contain newlines, backslashes, carriage returns, pipes, and now text that looks like the time prefix. The escaping has to round-trip all of them, and the test must still show that an escaped "\n" is not confused with a real newline. Loading gains a separate rewrite failure, because a failed cleanup should not be treated the same as an unreadable record. An unreadable record must stop the download before any request is made, with the file's path in the reason. The R7 and sim tests check that.

The save is no longer flushed during the download and instead is flushed when the download ends. The fixture therefore returns sinks whose deleter calls `flushSaved` before deleting, just as a real download would. I still need to check every caller in the device flows to make sure that flush happens on every exit path.

Records that the family keeps out now carry a `rejectReason`. They are written to the reject file in the same save as the lines the export itself refuses. Each reject line has the timestamp, "clock" followed by the address, the reason, and the line. They count as rejected rather than written, are cleared with the block, and enter the pending record, so a rerun reports all three as repeated.

The tests should pin down several things. Re-serving is skipped across an empty download in between. An identity that has expired is written again, and the rewritten file has dropped it, with two lines left and no line for identity 1 at the start time. The fallback for old-format files is checked on both sides of the window. The reject file content is checked, with exactly two CRLF lines. Odd identities round-trip through the file.